During a firmware download, the waits while the router restarts (into its loader, then with the new firmware) are noticed only by broadcast scans every few seconds. The router is back sooner than that. The download should notice within a fraction of a second, without flooding the LAN with broadcasts.

Today the waits in AwaitLoader and AwaitRestart depend on the broadcast Scan. It is paced by the download's tick clock, and the gap between scans is several ticks. A router that is up after a couple of seconds still has to wait for the next broadcast. A lost announcement of the new firmware costs the FirmwareEnd repeats. Sending broadcasts faster would flood the LAN. So I'll send a Scan directly to the router's known address a few times a second and keep the broadcasts at their own pace, for a loader that isn't at that address. The answer to the direct Scan goes through the normal scan-reply path, so the first answer to either Scan ends the wait.

The probe target depends on the state. In AwaitLoader with no attempt yet, it is resetRouter. After a LoaderStart it is loaderAddress. In AwaitRestart it is CurrentRouter. Any other state gives 0, and 0 stops the chain. The probes repeat through the endpoint's CallAfter. Where the loop has no finer timer, CallAfter fails and I probe on each Tick instead. Each chain carries the serial plus a probeChain counter, so that a restarted look (LookForLoader also starts probing) ends the older chain. Tests should count Scans per destination on both coarse and fine loops, and check that the probes stop once the loader answers.